Every start-up step (loading the config file, the rti file, the olx file, installing the lua functions) is reported as a warning. Ordinary runs therefore look as if something went wrong, and real warnings get lost among them. These progress lines should be debug output only.

Separately, when Kelnora runs without a user, any dialog the system raises on its own, such as the external-save dialog, must not sit waiting for input. The run should carry on as if the dialog had been escaped. It should still leave a note on stderr saying which dialog came up, so the run can be diagnosed.

The start-up code sends its progress through a small helper, Warn, which passes text to orvane::Warning. ReadConfig, LoadRegistry, LoadOlx (once or twice for the olx locations it tries, then once more when it loads) and ResetLua all call it. None of these messages reports a problem. They only trace what start-up is doing, so the warning level is wrong. The related assistant-launch reporting now goes through orvane::Debug, and I want start-up to match. I'll rename the helper to Trace so the name says what it is for, point it at orvane::Debug, and add a one-line comment saying these are progress lines, not warnings. The failure paths still go through the exception handlers passed to Guarded, so real errors keep their own reporting.

The second need comes from the prompt abstraction. MokPrompt is gaining a virtual Dialog(QDialog&) whose default simply calls exec(), and WspExternalSaveDialog::exec now routes through MokPrompt::G()->Dialog. The prompt class in this file is the one used when there is no user. It already answers every message with the message's mEscape choice and every file request with an empty list, which means cancel. If it doesn't override Dialog, it inherits the default and a real modal loop would start with nobody to close it. So I'll override Dialog to return QDialog::Rejected, which matches what its Message does: behave as though the user escaped. I prefer this to accepting, because accepting the save dialog would write files nobody chose to write.

Silently rejecting would hide the fact that a dialog was raised at all, so the override prints the dialog's windowTitle to stderr with a "kelnora dialog:" prefix, through fprintf and qPrintable. I need to include QDialog here, since the header only forward-declares it. A title that is empty still prints the prefix, which is acceptable. Since this prompt never runs the dialog's event loop, no handlers like Save fire. For the external-save dialog that means nothing is saved, and that is the intent.

Tests should check that a dialog routed through this prompt comes back as Rejected without blocking, and that its title reaches stderr. The test prompt elsewhere counts dialogs run and answers from a queue, so the code that calls dialogs can be tested separately. I'll also check that a normal start-up produces no warning-level output from these progress messages.